The UPGMA and neighbor-joining builders each carry their own copy of the tree size limits and the refusal messages: at least two individuals, at most kMaxTreeOtus. The rule should live in one place, so the builders cannot drift apart when the limits or wording change.

Right now BuildUPGMA and BuildNeighborJoining both open with the same two checks on distances.n. One rejects fewer than 2 with "A tree needs at least two individuals." The other rejects more than kMaxTreeOtus with a message built from std::to_string(kMaxTreeOtus). The two copies are identical today, but nothing keeps them that way. I'll put the rule in one free function in the shared tree header. It takes the OTU count and returns an optional Failure, which each builder returns as soon as it is set. This follows the pattern neighbor joining already uses for CheckDistances.

Both bounds stay inclusive, so 2 and kMaxTreeOtus are accepted and the message text does not change. The header needs <optional> and <cstddef>. I should still check whether any other builder or caller repeats these checks. Tests should pin 1 and kMaxTreeOtus+1 being refused with the exact messages, and 2 and kMaxTreeOtus passing, for both builders.